When a page shown in the editor calls the JavaScript prompt function, the user gets no way to type an answer. Page scripts that rely on prompt need it to work: ask the user for a line of text, offering the page's default value, and tell the script whether they cancelled.

EditorPage already overrides javaScriptAlert and javaScriptConfirm and routes them through MessageBoxes, so tests can script the answers. javaScriptPrompt is not overridden, so prompts are not routed through MessageBoxes and tests cannot script their answers. I will override it in the same way. MessageBoxes gains an input path. A base input returns nullopt, so existing replacement boxes still compile. DialogMessageBoxes implements it with QInputDialog::getText. A static inputLine goes through current(), like question does.

Before showing any dialog, I consult PageDialogs::answer(msg, result). If it fills the result, I return true at once. Only otherwise do I fall back to the input line with DefaultTitle and the page's defaultValue. On cancel, meaning nullopt, I return false and leave the result untouched. On OK I copy the line and return true. The header needs the matching override declaration. Tests should pin three things: a scripted input reaches the page, a cancelled prompt yields false, and the default value is passed through.